The image run reports its per-pixel and per-distance results, but it never flags the ones too uncertain to trust. The visibility run already warns about such results. Users of the image run need the same warnings, in the same words and with the same threshold, so that poor results stand out.

The header already gives the image run its results. It has centreEdgeContrast, which returns an Estimate with a standard error, and NaN below 3 pixels per side. Nothing summarises which of these results are unreliable. The visibility run's warnings in ResultSummary.h do this for the other run, so I follow its wording and its 20 % relative standard error threshold rather than invent a second vocabulary. I declare unreliableImageResults(const ImageResults&) returning std::vector<std::string>. That needs <string>.

The pixels are too numerous to list one line each. I aggregate them over all images into one line per kind: a relative standard error above 20 % (with count, total, image size and the worst value with its distance), caught nothing, or not a finite number. Per distance, I report the centre and the edge each when non-finite, empty, or above 20 %, and the contrast only when non-finite. That last case covers the below-3-pixel NaN. Tests should check the exact line text, including the percentage formatting and the "up to … at r = …" part. They should also check that a clean run yields an empty vector.